EpochLinks exposes two overloads of state_of and position_of: one at the links' own epoch and one at any epoch. They answer the same question and duplicate the chain logic. I want a single epoch-taking pair that stays bit-for-bit equal to barycentric_state_across_kernels.

Right now the epoch-less state_of and position_of evaluate target_chain_ at epoch_ directly. The epoch-taking versions rebuild a chain with find_center_chain_near whenever the target chain matches, even when the epoch they are given is the links' own. resolve_relative_state calls the epoch-less pair when there is no light time, and for the first position. Keeping two entry points means two copies of the target-chain check, and it invites callers to pick the wrong one.

I will drop the epoch-less overloads and have the remaining pair branch first. If there is no target chain or the target differs, it falls back to the across-kernels functions. If the epoch equals epoch_ exactly, it evaluates target_chain_ as before. Otherwise it finds a chain near the epoch. That keeps the cheap path for the links' own epoch, so the cached chain is not rebuilt needlessly. The comparison uses exact equality, which is what the resolve_relative_state calls that now pass epoch are expected to hit. The header comment merges into one. A test should check that both the same-epoch and light-time-epoch results match barycentric_state_across_kernels bit for bit.